The statistics report accepts a wedding or a child's birth dated before the person's own birth. That gives a negative age, which then wins "youngest bride" or "youngest mother" and drags the mean ages at first wedding and first child down. Such an impossible interval should count as unknown: no record and no share of any mean.

Today `daysBetween` for two `StatDate`s returns -1 only when a date cannot be read, a year is unknown or a date is no calendar day. An end that comes before its start passes through and yields a negative day count. The youngest-person records and the means already treat -1 as "no interval". A negative number is not -1, so it ranks as the smallest age and is summed into the mean. `ageInDays` already treats a death before the birth as no age, and the earlier test that such a case reports "(nelze určit)" shows that. I want the same rule for every interval. I could check for negatives in each statistic, but that repeats the rule and misses future callers. Returning -1 from `daysBetween` when `isLater(y, x)` holds covers them all. `isLater` is strict, so a same-day event still gives 0. It stops at the first unknown part, so I should confirm that partial dates in the same year still compute as before. The header comments for `daysBetween` and the means need to state this.

The test moves the wedding to 1899 and Jan's birth to January 1899, which puts both events before the parents' births. It pins down four things. The first-wedding mean becomes "(nelze určit)". The first-child mean, 9101 days, comes only from intervals that can still be computed. Eva still shows as youngest bride at 8552 days and as youngest mother at 9101 days.